Reading an activity file as text is done in two places: the scan that lists activities holding loose consists, and the code that opens one activity for editing. Each place carries its own copy of the same logic, which reads the UTF-16LE bytes in place when the machine's byte order and the buffer's alignment allow it and otherwise decodes them. In the scan loop that copy is also mis-indented. The two copies can drift apart. One shared piece of logic should serve both places, with the same results as today and no extra copy of the text on little-endian machines.

At present both `searchActsForLoose` and `openActivity` take the bytes from `snapshotUserFile` and then run the same block. It declares a `QString decoded` and a `QStringView text`. If `QSysInfo::ByteOrder` is little-endian and `read.bytes.constData()` is aligned to `alignof(char16_t)`, it points `text` straight at the byte buffer with length `bytes.size() / 2`. Otherwise it fills `decoded` through `decodeUtf16Le` and views that. The two blocks are identical word for word, and the one in the scan loop has drifted out of line with its surroundings.

I want a small helper in the anonymous namespace that takes the byte array and a `QString&` for the decoded fallback, and returns the view. The caller has to own `decoded`: a view of a local string inside the helper would dangle once it returns. The helper could return a `QString` in every case, but then the zero-copy path on little-endian machines is lost, and avoiding that copy is the whole point of the existing code. Returning a small struct that holds both the string and the view is another option, but if that struct were copied or moved, the view could end up pointing at the old string. Passing the out-parameter keeps the lifetime plain at each call site.

The edge cases stay as they are now. With an odd byte count, the in-place view drops the trailing byte through `size() / 2`. What the decode fallback does with that byte depends on `decodeUtf16Le`, and that is worth a look to confirm the two paths agree. Empty buffers are already skipped in the scan. The view borrows `read.bytes`, so `read` must outlive `text` in both callers. It does in both, because `read` is a local in the same scope. Nothing beyond this file should need to change.

A test should cover both paths. An aligned little-endian buffer should produce a view whose data pointer equals the buffer's data. A misaligned buffer, such as a slice at an odd offset, should fall back to decoding and give the same text. Both `searchActsForLoose` and `openActivity` should give the same results on a sample activity as before.